Several source and test files, including the rule merger tests, do not match the project's automatic formatting. Some lines run past the column limit, and some case tables pack several entries per line with hand-made alignment that the formatter does not keep. Running the formatter therefore rewrites these files, which adds noise to unrelated work and hides real edits in review. Bring these files to the formatter's output so that it leaves them unchanged. Behaviour, test data, expectations and the meaning of every comment must stay exactly as they are.

In the rule merger tests, a few statements run too long for the column limit. One is the EXPECT_EQ that compares the first group's rows with {1, 2, 3}. The others are the two refusal expectations in SavesRuleRowsOrSaysWhyNot, one for the missing directory and one for nullptr. The ReadsNameCodes table packs two or three Case entries per line and pads them into columns by hand. The formatter does not produce that layout. A trailing comment inside a packed row also makes it unclear which entry the comment belongs to. Other files have the same problems: over-long lines in the merger source, comment columns in RuleGroup that are aligned wider than needed, and packed case tables in the rule relation tests.

The cheapest fix is to accept the formatter's output. For the long expectations, the vector's elements or the call move onto their own continuation lines. For the case tables, each entry goes on its own line. I could wrap the tables in formatter-off markers to keep the grid, but that leaves exceptions that drift over time. It also leaves those comments ambiguous. One entry per line gives clean diffs when a case is added.

Comments need the most care. In ReadsNameCodes, the note that "_3" has no leading digits has to stay on the {"t_3_5", 0, 5} line, because that is the entry it explains. In the approximation and text comparison tables, some trailing comments describe a group of cases, not a single one. There I would rather turn them into leading comments above the group than leave them stuck to one entry. That wording has to stay faithful to what the cases check. Moving the "sm" versus "warm" case up, next to the other letter-order cases, changes no expectation, because every case is checked on its own in the loop.

Nothing about behaviour changes. Every Case value, every expected string such as "cannot write file by open", and the /dev/full skip stay the same. That includes the INT_MAX and INT_MIN clamping cases in ReadsNameCodes. So no new test is needed. The existing suites should pass unchanged, and that is the check that no data was altered while entries were being split. After the edits, running the formatter again over the touched files should produce no changes. That is what pins down the outcome.